While a whole-adventure transfer is running, pressing Enter in the password field still writes the adventure's password file. This can clash with files the transfer is sending or replacing. The key should instead be refused with the usual "wait for the transfer" status message, and the file left untouched until the transfer ends.

Today SenhaKeyPress only returns early when no adventure is open. In every other case it writes passwordEdit_'s text into the adventure's password file through ListFile::write. The transfer read the password when it started, so rewriting the file mid-transfer serves no purpose and touches a file the transfer may be sending or replacing. Saving is already blocked during a transfer, and renames are being blocked the same way. I want the password key to behave alike. I check transferRunning() after the adventure-open check and, if it is true, set the status to ItemTransfer::transferRunningText() so the message matches the other refusals. Then I return without writing. That needs the ItemTransfer header included here.

The test for a transfer held open by a gate should read sen.txt, press Return in "Senha", and expect Msg2 to show the wait text. It should also expect the file bytes to be unchanged before the gate is released.